When a run of encoded mail text does not go through the one-pass writer, the fallback conversion tries that same fast path again before doing the full conversion. For text the one-pass writer has already rejected, this is wasted work on exactly the harder cases. Each run should try the fast path at most once, with unchanged output.

Right now the run-flushing code in ListParser calls WritePlainMailText only when HasPlainPath allows it and there is enough room before limit_. Otherwise, or when that call returns null, it clears converted_ and calls ConvertMailText. ConvertMailText is being reshaped: it first tries WritePlainMailText into a stack buffer for short plain-path text, then hands off to a new ConvertOtherMailText, which does the full conversion without that attempt. Calling ConvertMailText after a failed plain attempt would therefore repeat the rejected work. So I am computing `plain` and `roomy` once and choosing the fallback from them.

If the path is plain but not roomy, the fast path was never tried here, so ConvertMailText is still worth calling, since it may take the text in its own buffer. In every other fallback case I call ConvertOtherMailText. That covers a plain attempt that returned null, and an encoding HasPlainPath rules out, where retrying could only fail. An empty run still writes nothing and skips the fallback. Tests should check that the output is unchanged for malformed UTF-8, JIS text the plain writer rejects, runs near limit_, and encodings with no plain path.